The dialog tests for the metadata, account, settings and publish forms each carry their own copies of the same helpers. Each has its own way to show a modal dialog and act on it while it is up, its own way to list a combo box's items, and its own read-modify-write of the reference service's scenario. Some test files also repeat the SQL helper that changes a model file. The copies have already drifted apart, for example in how a dialog left open is closed. I want one shared version of each, so the tests behave the same way and a fix is made in one place. Scenario changes should also happen as a single step.

Today each fixture changes the scenario in three steps: it copies it with `CurrentScenario`, runs the change on the copy, and writes the result back with `SetScenario`. Each call takes the service's scenario lock on its own, so the read and the write are not one step. A request handled on the service thread between them reads the old scenario. A second writer's edit could also be overwritten. The clean fix is a `ChangeScenario` on `ReferenceService` that takes the lock once and runs the callback on `FScenario` in place, with the public class passing the call to `Impl`. The fixtures' `Change` then becomes a one-line call, and the publish test's `ServeRunTypes` uses the same call. One caution: the callback runs while the lock is held, so it must not call back into the service. If it did, it would probably deadlock. Every lambda in use only assigns fields, and I will say in the header comment that the change happens in one step.

`ShowWith` is copied almost word for word in four fixtures. It posts a zero-delay `QTimer::singleShot` that runs `whileShown`, closes the form if the test left it open, and then calls `ShowModal`. The copies differ: most call `reject()`, while the settings test calls `close()` so that it goes through the close icon. I will move this into one `testing::ShowModalWhile` in a dialog-testing support header. I have to make sure it still covers how the settings dialog is dismissed, because those tests may check that path. The combo-box listing becomes `testing::ComboItems`, and each fixture's `Items` forwards to it so no test body has to change.

`ExecSql` moves into a model-SQL support header and is brought in with a using-declaration in the two files that had it. It still uses `ASSERT_EQ` inside a function that returns void, so a failure stops only the helper, as it does now. The `Rows` and `QueryText` helpers stay local for now.

A test for `ChangeScenario` should check that the change is visible to the next request and that fields the callback does not touch keep their values. Beyond that, the existing dialog tests passing unchanged is the main check that the shared helpers keep the old behaviour.